Opening a dataset with large tables, such as menu rows where the same food names and grams repeat thousands of times, is slower than it should be. Much of the time goes into how the row store keeps text columns. Text values should be stored so that loading is fast. Every value must still read back exactly as written: null stays null, an empty text stays empty, and a value of another type than its column comes back as it was read.

Today each text column keeps a `pool` of distinct strings, with entry 0 reserved for null, plus an `entry` hash from text to pool index. The column's `texts` vector holds quint32 indexes. Each `set` of a non-null text hashes the string and looks it up in `entry`, and inserts it when it is new. `clear` has to put the null string back into the pool. At opening this happens for every cell, and the hashing and lookups probably cost more time than the shared storage saves in memory. QString is implicitly shared anyway, so copies of one value are cheap. I'll make `texts` a `std::vector<QString>` and store each text directly, dropping `pool` and `entry`. `grow` then adds a default QString, and `clear` no longer needs to seed a null entry. I'll also update the header comment to say why texts are not pooled.

Null is now represented by a null QString. That means a non-null value whose `toString()` comes back null must be stored as an empty, non-null string, otherwise it would read back as null. `value()` returns an invalid QVariant for a null string and the text otherwise. The `odd` handling stays as it is, but I'll skip `odd.remove` when the hash is empty, since that is cheap and runs on every set. Tests should check several round trips: null text, empty string, ordinary text, a non-string value in a text column (which must come back with its original type), overwriting an odd value with a plain one, and that `clear` followed by refilling works.